The doc comment on BackgroundJob still says every background job belongs to the window. Start Renaming now runs through the rename controller, so a job can be a child of the controller instead. Readers following the comment would get ownership and shutdown wrong. The comment should say that jobs may belong to either, and that stopping on close covers both.

Today the BackgroundJob comment describes one shape "for the whole window". Its usage sketch marks the parent `this` as "a child of the window". It also says Form1 stops every job that is its own direct child, and that a job abandoned on close never reaches a destroyed window. The rename work has moved: the tests now drive Start Renaming through RenameController, and the run jobs are parented to the controller (`run->setParent(core.get())`, `setParent(&m_core)`). So the comment is wrong about who owns a job. It is also wrong about who stops one when the window closes. The code of the class needs no change. Only the documentation is stale, and that is what I'm correcting.

I'll widen the wording in four places. The shape serves "the controller and the window". The sketch's `this` can be the controller or the window. Form1's close path stops direct children of either, with the controller's side going through RenameController::StopAll. Whether Form1 calls it that way on close still needs a look before I write it down. The final guarantee should refer to the owner rather than the window, because the captured shared_ptr protects against a destroyed controller just the same. I'm not restructuring the class or the example, since the pattern itself is unchanged. Nothing here needs a test; the busy-state and start-renaming tests already exercise controller-owned runs.